The deflate Huffman length generator picks between two internal builders depending on whether the biased weights fit in 32 bits. No test probes the exact boundary: tables whose weights at every bias stay just under 2^31, and the same table with one more count. A test should confirm that both paths match the model's code lengths, including how ties are broken, for both distance-sized and literal-sized alphabets.

As the generator is meant to work, a table whose weights, taken as the count sum plus 4096 per symbol, stay below 2^31 at every bias goes to a queue-based builder. Anything larger goes to a list-based builder. The existing tests compare lib_gen against model_gen on ordinary tables and on cases where the length limit bites after some bias. None of them sit at the switch point, so an off-by-one in the threshold, or a tie-order mismatch between the two builders, could go unnoticed. I need to check that the real threshold matches this description.

I want a test for n of 30 with limit 9 and n of 286 with limit 15. It builds Zipf-like counts with runs of three equal values, so there are ties. It scales them so the sum lands exactly on INT32_MAX minus n times 4096, with the rounding slack added to freq[0]. Then it runs twice: once exactly at the edge and once with freq[0] one higher. Each run checks that the return value and the lengths match the model. Deriving the counts from room keeps the test independent of the alphabet size. The failure message on the lengths check carries n and over so a failure there points at the builder involved.